The archive lookup and check workers each register their HTTP client so a stop can abort a request in flight. The pointer is only withdrawn at the normal end of the worker, so any early exit can leave a stop aborting a client that no longer exists. The registration should end before the client goes, however the worker leaves.

Right now `ArchiveLookups::RunWorker` makes its client into a local `unique_ptr`, catches any failure into an `exception_ptr`, and registers the raw pointer with `clients_.Set(number, ...)`. It clears that slot with `clients_.Set(number, nullptr)` only after the job loop finishes normally. If anything throws or returns early, the `unique_ptr` frees the client while the slot still points at it, and a stop going through the registered clients could use freed memory. `CheckEngine::RunWorker` has the same make, catch, register and clear sequence, so I want one shared fix rather than two copies that can drift apart.

I'll put this in a `WorkerClient` class next to `WorkerClients`. Its constructor calls the factory, records any failure and registers the pointer. Its destructor clears the slot, and that runs before the owned client is destroyed. The workers then use `made.Get()` and `made.Failure()`. A client that cannot be made still fails each job with `FailedCheck` of the stored failure, as it does today. In the check engine, `closeKept` should capture the raw pointer by value now. A test should make a worker exit by an exception and check that its slot is null afterwards, and check that a failed factory call still reports its reason.